The shared server state only takes a list of trusted proxies. It has no access to the rest of the server configuration and no handle to persistent storage. Handlers need both, so that limits and settings come from one place and changes can be written to disk. The state should carry the full configuration and an optional store.

Right now `AppState::Init` passes in `trusted_proxies` directly, and `AppState` keeps them as a const vector. Other code, such as `client_addr`, uses that vector to resolve the client behind x-forwarded-for. Nothing else from the configuration reaches the state, and there is no store. I'll replace the `trusted_proxies` field in `Init` with a whole `Config` plus a `std::optional<persist::Store>`. `AppState` then keeps a const `config` and the store, guarded by a new `store_mutex`. I'm keeping `trusted_proxies` as a member, described as `config.trusted_proxies` in lookup form, so `client_addr` and `resolve_client_addr` can stay as they are. `create` will need to fill that member from the config, which I still have to write and check. The store is optional so that tests and in-memory runs can work without persistence. Access to it goes through its own mutex rather than `community_mutex`, probably to keep disk writes off the community lock.

Every place that builds `Init` has to change: it now passes a config instead of a proxy list. The includes for config, error and the persist store header also need adding. A test should show that the trusted proxies given in the config still drive client address resolution, and that state with no store still serves requests.